Binary PPM and PGM files ("P6" and "P5") are handed straight to the stb-based image reader. That reader runs unchecked over bad headers. A file whose pixel data stops short still loads, and the missing part is silently filled in. A header with a huge width can overflow stb's integer parsing. A largest value of zero is also accepted. These damaged files should be rejected with D3DXERR_INVALIDDATA, as truncated BMP, TGA and JPEG files already are. Well-formed binary PPMs, including ones with "#" comment lines in the header, must keep loading correctly with the top row first.

ReadStbImage sniffs the leading bytes. For BMP, TGA and JPEG it runs a completeness check first, such as JpegHasEnd or the PNG chunk walk, and returns D3DXERR_INVALIDDATA when the data is short. For "P6" and "P5" it only sets fileFormat to D3DXIFF_PPM and passes the buffer on. stb fills whatever data is missing with zeros, so a cut-short PPM produces a picture instead of an error. stb also reads each header number into an int, and a long run of digits overflows it.

I'll add a check modelled on the existing ones, run before stb. It walks the header from byte 2 and reads the three numbers: width, height and largest value. Before each number it skips white space and "#" comments, where a comment runs to CR or LF. Each number must have at least one digit. I cap the digit count at eight, which keeps every value well inside an int and makes the byte-count product fit in a uint64. After the largest value there must be exactly one white space character, then the samples start. Width, height and largest value must all be non-zero, and the largest value must be at most 65535. The required size is width × height × channels × bytes per sample. Channels is 3 for P6 and 1 for P5. Bytes per sample is 2 when the largest value is above 255, otherwise 1. That total must not exceed the bytes left after the header. I could instead check stb's output or patch stb, but refusing the file up front matches how the other formats are handled.

Edge cases: a comment that runs to end of file, a header with no digits, a file that ends right after the last number, and extra trailing bytes. Trailing bytes are allowed because the check compares with "not more than". I need cctype for isspace and isdigit.

Tests should load a hand-made 2×2 P6 with a comment and check that the four texels come out in top-row-first order. They should also add damaged cases to the invalid-data table: a ten-digit width, a 4×4 P6 one sample byte short, and a P5 with a largest value of 0.